Background layers keep long tables of strips, and most of them sit above the screen on any given frame. Today the frame loop hands every strip to the draw call and lets the clipping discard the hidden ones, which is wasted work per strip. The loop should be able to ask cheaply whether a strip of a given height at a given y reaches the clip rectangle at all, and skip it when not. The answer must agree exactly with what a real draw would do.

DrawClipped currently cuts in one block. It trims the right edge against ClipRight, then the bottom against ClipBottom using the uncut y. Next it shifts left and x up to ClipLeft, and top and y up to ClipTop. Only after all of that does it return when right < left or bottom < top. A caller that wants to predict the vertical outcome has to repeat that arithmetic, and a copy would drift from the draw the first time either changes. So I am moving the vertical part into one file-local helper, ClipRows, which DrawClipped calls. A public predicate runs the same helper with top 0 and bottom equal to the row count. The order matters and is kept: the bottom cut still uses y before the top shift. Zero rows must count as reaching the clip when the band sits at an edge, because an empty cut still attempts a copy. That is why the test is bottom >= top, not strict. The predicate ignores the handle and the horizontal cut. It can say true for a draw that later does nothing, but false only where the draw is certainly cut away. Skipping on false is therefore always exact.

The background strip loop gains the check before choosing between DrawObject and DrawObjectOpaque. It still updates the strip positions whether the strip is shown or not. Other loops over mostly hidden strips probably want the same treatment, but each needs a look first. The test sweeps y from above the clip's top to past its bottom. It does this for heights 0, 1 and the ship's full 70 rows, with the full screen, a moved clip and an emptied clip. It asserts the predicate matches exactly whether a draw attempted a copy, detected through a lost back buffer.